Our dialogs label the confirm button "Ok" instead of the standard "OK". This looks sloppy next to the native dialogs and is inconsistent with platform conventions. Every form's confirm button should read "OK", including the silence/mute chooser, and the tests should expect that.

The shared button helper, addDialogButtons, defaults its okText to "Ok". Some forms also build their own button directly: TColorForm creates a QPushButton("Ok"). The tests check that literal in several places, for example the stereo mute form in SilenceFormsTest, the recording settings form and the format chooser. The real fix is the default in the helper and every hand-built button. I am changing the text, not the design. I am not going to switch to QDialogButtonBox. Its translated labels would vary by platform and locale, and the tests compare exact strings.

Some forms in the project may build their buttons by hand in a way I have not yet checked. I still need to look for any remaining "Ok" literal. For each form, the test should pin down that OkButton->text() is exactly "OK". It should also confirm that the other buttons, such as "&Help", keep their current labels.